The master search has its own private copy of the rule that only the first hand card of a given value and point count is tried, since two such cards make the same move. The move-candidates code carries an identical copy. Each search should share one definition so the rule cannot drift between them.

Right now the master search file defines FirstOfItsKind for itself, with a comment saying that only the first slot of each value and point count is tried. The function loops over the earlier slots. It skips empty ones marked kNoCard and returns false if an earlier card has the same CardValue and CardPoints. The move-candidates source has the same body, hidden in an anonymous namespace. Two copies like this can silently diverge, and then the searches would disagree on which cards count as duplicates.

I'll keep the version in the move-candidates file and take it out of the anonymous namespace. I'll declare it in that file's header with the comment moved there. Then I'll include the header in the master search and delete its local copy. This is better than leaving two definitions: once both have external linkage, two separately defined copies would probably clash at link time. Other callers still need a look to make sure none of them keeps a private copy. A test should check that two cards with the same value and the same points give only one candidate. It should also check that cards with the same value but different points, and slots after an empty slot, are still tried.